Render_Rechner.txt edited in Notepad is usually saved as UTF-8, and today its umlauts come out garbled (ö becomes "Ã¶"). Saving from the dialog then corrupts the file further. Refused lines also give no reason. "alle" quietly spreads jobs over only the machines that were accepted. The file should read and write back correctly in the editor's encoding, each refused line should say why, and "alle" should not run while lines are missing.

Right now the machines file is read and written as Windows-1252 only. `bytes` takes just the machine list. `Read` carries a note per refused line, but the note states nothing beyond "verworfen". A UTF-8 file from Notepad, with or without a byte-order mark, is decoded byte by byte, so the umlauts in names and UNC paths break. The write then stores those broken characters. I want to keep the encoding the file was found in. `bytes` gets an encoding parameter from TextLines that defaults to Windows1252, so callers that don't care keep today's output. The reader asks TextLines to detect UTF-8, and `write` passes the detected encoding back. Plain ASCII stays Windows-1252. Invalid UTF-8 also falls back to Windows-1252.

I also add a `refused` count to `Read`, and each note gets the reason appended. Delivery::destinations takes that count and refuses "alle" when it is above zero. Otherwise jobs meant for the dropped machines would land on the others without a word. The tests should pin down several things: one row per encoding that round-trips the umlauts, the exact text of each note, including a duplicate batch folder written under other case and slashes and a line with a missing field, `refused` equal to 5, and the error from "alle". A many-machines test probably guards against the parsing growing quadratic.